AdaptToFaceDetector is meant to rewrite only the slim 320x240 face detector, and to refuse anything else with InvalidArgument. Its walk back from the outputs to the detector heads trusts the graph's shape, though. An operator with no inputs, or a RESHAPE whose first input is not a real tensor, gets indexed anyway, so a malformed or look-alike model can drive it off the end of a vector instead of producing an error. Any model that is not the detector, including one already adapted, should come back as a clean InvalidArgument, and tests should cover this.

HeadTensors starts from an output tensor and uses Producer to find the operator that wrote it. When `last` is not CONCATENATION, it checks that the producer exists and has the expected opcode, then steps back through `g.operators[op]->inputs[0]`. Later it loops over the inputs of the operator it reached, requires each one to be produced by a RESHAPE, and records that reshape's `inputs[0]` as a head. Both places read `inputs[0]` without checking that the vector has anything in it. The reshape's first input also goes into `heads` as an index that nothing validates. The first input could be -1 or out of range, and whatever consumes `heads` afterwards would probably use it as a subscript into the tensor list.

So the producer and opcode checks are the only guard. They stop the obvious wrong models, but a graph with the right operator types and an empty or odd input list passes them and then reaches undefined behaviour. The rest of the function already reports "Unexpected face detector outputs." as InvalidArgument, so the fix should make these two cases take the same path rather than add a new kind of failure.

I will extend the two existing conditions instead of adding separate early returns. The first check also rejects the producer when `inputs.empty()`. The reshape check also rejects a reshape with empty inputs, or one whose first input fails `IsTensor`. That keeps one message and one status code for every "this isn't the detector" case, which is what callers can act on. I could instead validate the whole subgraph up front, but that would duplicate what ModelEditor::FromBytes probably checks already and would still not describe the detector's topology. The local checks sit exactly where the indexing happens. I still need to look at what IsTensor accepts, presumably a non-negative index below the tensor count, to be sure it covers -1.

Edge cases beyond the malformed graph are ones a user will actually hit. Passing mobilenet, which has one uint8 image input and one output, should be refused. A hand-built model with a float [1,240,320,3] input and two outputs, each produced by a RELU from the image, has the right outward signature but none of the prior layers behind it. It must fail somewhere in the head walk and not be mistaken for the detector. A third case is adapting the real face detector twice. After the first pass, the outputs are no longer the raw heads, so a second call must report InvalidArgument instead of stacking another rewrite on top.

The new test, FaceDetectorAdaptationRefusesOtherModels, pins down these three cases. It loads mobilenet through ReadMobilenet. It builds the plain model with AddTensor, AddOperator, SetInputs and SetOutputs. It loads `models/face_detector_slim_320x240.tflite` through testdata::DataPath, asserts that the first adaptation succeeds, then expects the second to return kInvalidArgument. The test checks only the status code and not the message text, so the wording can change later without breaking it. It does not build the empty-inputs graph directly, so those new guards are mostly exercised indirectly. I may want a targeted case later if the editor lets me construct one.

While touching the test file, I will rewrap the handful of lines that run past 80 columns. These are in RunImageModel's signature and BuildFromBuffer call, the AppendGatherOutput assignment, the CreateFromModelBuffer call and the FromBytes call in RefusesWhatItCannotCarryOver. This keeps the file consistent with the formatter, and none of it changes behaviour.